The DIB container already has a BorderDrawPosition setting (over or under the controls), but there is no way to give it a picture border, so the setting does nothing useful. I want to assign a TDIBBorder to a container through a streamable DIBBorder property, in code or in a form. The border should be drawn around the client area, under or over the skinned children as BorderDrawPosition says. Aligned children should stay inside the border's edges. If the border component is freed first, the container must simply drop it rather than keep a stale reference.

Today TCustomDIBContainer stores fBorderDrawPosition and streams it, but nothing in its painting here draws a border. PaintChildControls goes straight to the children, and DoAfterPaint only calls the user's AfterPaint handler. Notification handles opRemove by calling ForgetControl and nothing else. The container holds no reference to any border, and aligned children get the full panel rect from TCustomPanel::AlignRect. So the missing piece is an actual border object, a place in the paint sequence for it, and layout that respects its thickness.

I'll keep a non-owned fDIBBorder pointer and not let the container own the border. A border is a separate component that a designer drops on the form and may share or free independently, so ownership would be wrong. That means registering with FreeNotification and handling the removal. All assignment goes through one virtual AttachBorder, used by both the public SetDIBBorder and the streaming setter. It drops the free notification from the old border, registers with the new one, re-sizes when AutoSize is on, realigns and invalidates. Subclasses can then react to a border change in one place. The streamed setter uses dynamic_cast, so an object of the wrong class ends up as no border rather than a bad pointer. In Notification I'll return early when the operation is not opRemove, then forget the control as before, and call AttachBorder(nullptr) when the removed component is the border.

For layout I'll override AlignRect. It takes the panel's rect and shrinks it by the Size() of each of BorderLeft, BorderTop, BorderRight and BorderBottom. When the container is smaller than the border's edges, the rect would invert, so I clamp Right to Left and Bottom to Top to keep it empty rather than negative. With no border, the rect stays exactly the panel's.

For painting, the border is drawn into fSurfaceDIB over ClientRect. With bdUnderControls that happens at the start of PaintChildControls, before any child. With bdOverControls it happens in DoAfterPaint, before the AfterPaint handler runs, so a user handler can still draw on top of the border. PaintChildControls draws onto fSurfaceDIB rather than its DC argument. That is probably the same surface, but it still needs a check. The header needs a forward declaration, the accessor, setter, override and member. TDIBBorder must be registered with the class registry so streamed forms can resolve it, and this file needs its header.

Tests should pin these down. Assigning a border shrinks an alClient child's bounds by the edge sizes, and clearing the border restores them. Freeing the border leaves DIBBorder null and realigns. A container smaller than the edges gives an empty, not inverted, align rect. Reattaching the same border keeps exactly one free notification. Under-mode paints the border beneath children, over-mode paints it above them but before AfterPaint. The property round-trips through streaming.